Top-level enclosure names "eK" whose number has more than three digits are not recognised as top-level names at all, so such an enclosure is treated like any other name. Every well-formed "eK" should be recognised, however long its number, and a very long number must not crash the lookup.

Today topLevelNumber accepts a name only if it is 2 to 4 characters long, starts with 'e', has only digits after that, and has no leading zero. A name such as "e1000" therefore returns -1, the same answer as a name that is not top-level at all. The length cap is probably there to keep std::stoi from overflowing. I want to drop the cap but keep that protection. Dropping it alone would let a long run of digits make stoi throw out_of_range.

Returning -1 for an overlong number would still misclassify a name that is really "eK". So I keep it as a top-level number. Since leading zeros are rejected, nine digits (a size of 10) always fit in an int and go through stoi. Anything longer gets INT_MAX, which is above every number a caller asks for. I still need to check that callers compare against this value and never use it as a count. That needs climits. Tests should cover "e1000" parsing to 1000, a ten-digit number giving INT_MAX without throwing, and "e01", "e", and "ex1" still returning -1.